The inverting selection shape and the image view each carry an identical copy of the code that turns mouse presses, moves and releases into MouseDown, MouseMove and MouseUp signals in widget coordinates. We want one shared place for this behaviour, so that both widgets report mouse events the same way and a future fix only has to be made once.

Today TInvertingShape and TImageView both derive from QWidget, and both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same three bodies. Each takes event->position().toPoint() and emits MouseDown(button, x, y), MouseMove(x, y) or MouseUp(button, x, y). TImageView's header also declares the three signals itself, and TInvertingShape's header probably does too. I'll move the overrides and the signal declarations into a common base, TMouseWidget in app/mouse_widget.h, and have both classes inherit from it. The QMouseEvent includes then drop out of both sources. Keeping QWidget as the root means the paint setup stays as it is: WA_NoSystemBackground and autofill off on the shape, and WA_OpaquePaintEvent false on the view.

The signal names and argument lists must stay exactly as they are. Existing connections, probably string-based or pointer-to-member, then keep resolving, and I still need to check the connecting code. The new header needs Q_OBJECT and has to be listed for moc in the build. A test should press, move and release on each widget and check that the right signal fires with the right button and local coordinates.